The RTF reader's keyword codes are only half named. Destination and special codes appear as bare numbers: `ChangeDestination(33, …)`, `ChangeDestination(8…11, …)`, and `HandleSpecial` switching on 0, 1 and 2. Any property code the dispatcher does not handle itself is also passed to all five record handlers in turn, so nothing states which record a code belongs to. The keyword-table test only checks property codes against a loose upper bound. I want every destination and special code named, each property routed to exactly one record, and a test that rejects any table code its dispatcher does not know.

Right now `ApplyProperty` handles a set of codes in its own switch. Everything else falls through to `ApplyCharProperty`, `ApplyParaProperty`, `ApplyBorderProperty`, `ApplySectionOrDocProperty` and `ApplyRowProperty`, called one after another. Each handler presumably ignores codes it does not know. That works, but which record a code changes is only implicit in five separate switches. A code two of them matched would be applied twice without anyone noticing. Destinations and specials are worse: the table and the reader share only plain integers.

I'll put the property-to-record mapping in the keyword header as a constexpr function beside `TRVRTFPropCode`. The ranges depend on the enum's order, so they belong next to it. The dispatcher then makes a single switch on the result.

The alternative is to keep the chain of calls and rely on each handler's default case. That keeps the ambiguity I want gone, and it still costs five calls for every property the dispatcher does not handle itself. The ranges need care because some codes sit outside their neighbours. `ipHighlight` lies inside the char range but is carved out, presumably because the dispatcher deals with it itself; I still need to confirm that. `ipUnicodeSkip` joins Char. `ipTabLeader` and `ipListTab` join Para. `ipViewZoom` and `ipFootnoteRestart` join SectionOrDoc. Anything unclassified maps to None and is dropped. I still need to read each handler's switch against these ranges, so that no code a handler expects now lands in None.

For destinations I'll add `TRVRTFDestCode`, numbered to match the existing table values, up to `destUd` at 47. That lets `ChangeDestination(33, …)` and the style-sheet calls with 8 to 11 use `destPNSecLvl` and the `destStyleEntry*` names. `destPNSecLvl` and the style-entry codes are reached from properties, not from table records; I'll note that on the enum. Specials get `TRVRTFSpecialCode` with `specBin`, `specHexChar` and `specSkipUnknown`, and `HandleSpecial` takes that type. The early skip in `rdsSkip`/`rdsUpr` compares against `specBin` instead of 0.

Both enums have a fixed `int32_t` underlying type. That lets the reader header forward-declare them instead of pulling in the whole keyword table. The `ChangeDestination` declaration moves out of the control-words section into a destinations section; its definition has to agree with that.

The test should use these names instead of literals for the Spec, Dest and Prop records. Character codes become character literals and hex. It should add a couple of Dest entries such as "result" → `destObjResult` and "tc" → `destSkip`. Most importantly, it should check every table record's `Idx`: at least 0, and no higher than the last code for its kind. That means `ipListOverrideStartAt` for properties, `destUd` for destinations, `specSkipUnknown` for specials, and 255 for characters. The old ceiling of 193 on property codes was looser than the real last code, 187.